When the application is shutting down, a tree control's step animation keeps running. It keeps calling its per-step drawing callback and probably keeps the control in its in-animation state. Drawing on controls that are being torn down wastes time during shutdown and risks touching state that is already going away. The step animation should notice that the program is ending, draw nothing more, and leave the tree out of the animating state. Normal animation behaviour, with every step followed by a final picture, must stay as it is. A test should cover both cases.

RunStepAnimation takes a step count, a duration, a callback and a user pointer. It calls the callback for each step and once more for the final picture. Ticks come from TickSource, so a test can freeze time. With the clock held at one value, ten steps should give eleven callback calls. As far as I can tell, the loop does not check whether the application has been told to terminate. So after Application().Terminate() it probably still runs through every step and the final frame, which is pointless drawing during shutdown. The fix is to check the application's terminated state, both before the animation starts and between steps, and to skip drawing entirely once it is set. Whatever exit path the loop takes, it must still clear tsInAnimation so the tree is not left looking busy.

Testing this is awkward because Terminate cannot be undone. Calling it inside the normal test process would affect every later test in the run. So I put the real checks in a disabled test, TreeAnimation.DISABLED_EndingApplicationChild, and run it in a child copy of the test executable. The child gets --gtest_also_run_disabled_tests and a filter for that single test. The parent test, StopsWhenTheApplicationEnds, launches it with CreateProcessA. It sends the child's output to an inheritable NUL handle, waits up to 60000 ms, and expects exit code 0. The existing FileHandle and KernelHandle wrappers take care of closing the handles.

In the child, the first run with a frozen TickSource pins the normal count of eleven callback calls. That proves the counting works before anything is terminated. After Terminate, a second run must make zero calls, and TreeStates() must not contain tsInAnimation. A constant tick source also covers the edge case where no time passes and every step would otherwise be drawn.